The scripted frame inputs and their helpers (player1, player2, both) live in the world test harness. That ties them to World::update scenarios, so tests of the bare rules cannot script frames without pulling in the whole world. The input description should be shareable by rules tests and world tests alike.

Right now the scenario header declares FrameInput, with a sign and a step per player, and declares player1, player2 and both. This source file defines those three helpers next to the motion-file setup. Since the header includes game/World.h, any test that only wants to describe a frame of inputs has to go through the world harness. I plan to move the struct and the helpers into a rules-level header, tests/rules/frame_input.h, and have the scenario header include it. Existing scenario tests keep compiling without edits. The definitions here then have to go, or they would collide at link time with the moved ones.

I am not simply duplicating the struct in a rules harness, because two copies would drift. Defaults have to survive the move: step defaults to 0 in player1 and player2. Whatever build lists test sources probably needs the new file added. A test should show that a world scenario built with player1 and both still behaves as before, and that a rules test can use FrameInput without World.